The main window has no way to undo or redo changes to the personal notebook (我的家庭食疗), and no way to copy an entry into it. Users want an Edit (编辑) menu with undo, redo and copy-to-notebook, so that mistakes can be reversed and entries reused.

This header names the windows, panels and controls that the binding code refers to. Menu bindings elsewhere pass their menu and item captions as string literals, such as "文件" and "刷新". I am adding an Edit menu to the main window with undo, redo and copy-to-notebook, bound to undoNotebook, redoNotebook and copyToNotebook. The undo and redo items are different from the others. Their captions probably need to change at runtime to say what will be undone or redone. So the code that updates them must find them by a stable name, not by literal strings scattered around. That is why I define kEditMenu, kUndoItem and kRedoItem here, next to the main-window panels, and the comment says these items keep these names.

The copy item's caption stays fixed, so a literal is fine for it. The binding code uses the constants. The code that relabels undo and redo still needs a look to make sure it uses the same names. A test should check that the undo and redo bindings resolve to those items, even after their captions change.